The generic "windows" module name is ambiguous. It sounds like platform Windows code or like the main window itself, when it actually holds the auxiliary windows such as the remote control and the notice board. Give it a name that says what it holds, and update every caller so the build still links.

This bindings file includes "windows/remote_control.h" and binds the kLuckyTitle press to windows::on_title_label_pressed. The remote control and notice board sources sit under a windows directory in namespace tv::windows, and they share a placement header there. The name "windows" clashes with the platform name. It also reads as if it covered the main window, which lives elsewhere under context. The code itself offers the better name: these are the secondary windows. So I am moving the directory to secondary_windows and renaming the namespace to tv::secondary_windows. I am doing a plain rename rather than a namespace alias or forwarding headers, because aliases would keep the confusing name alive.

In this file, the include moves into sorted order after playback, and the kLuckyTitle binding points at secondary_windows::on_title_label_pressed. Everything else that includes "windows/..." or qualifies names with windows:: has to follow: the moved sources, placement.h, the headers, and the build lists. I still need to grep for those. Nothing should change in behaviour. A build plus the existing binding tests should confirm that the kLuckyTitle press still reaches the same handler.